When a folder text cannot be a folder (such as "CC:\out\x", a blank before the drive, or a colon inside the path), CreateFolderChain stops recursing but still tries to create the text itself. Where colons are allowed in names, this leaves stray folders behind. It should create nothing.

Right now CreateFolderChain takes ParentPath of the folder and recurses only when the parent is shorter. Whatever the outcome, it then calls CreateDirectoryA on the folder. That guard stops the endless recursion. But for a text like "CC:" reached from "CC:\x", or " C:" from " C:\x", it still makes a directory out of a fragment that cannot be a folder. On a file system that accepts colons in names, that call succeeds and leaves stray entries in the current folder. I'll turn the guard into an early return, so a non-shrinking parent ends the chain without making anything. The caller's later check of the folder then fails, which is the right result for such a text.

The existing test checked that parent lengths don't grow and that "C:\out\a:b\c" is not made as a folder. I'll rename it and run it from a scratch working folder over "CC:\out\x", " C:\lead", "C:\out\a:b\c", "a:b" and "CC:". It should then assert that the folder stays completely empty, for example with ls -A through RunCommand. That pins down that nothing is made at all.